The game tests drive the sidebar and board by calling handlers such as onKeyRemove or onKeyToggle directly. Nothing checks that a real key press or mouse move, arriving through the platform's input the way a player's does, reaches the right widget and changes the tool. I want the tests to be able to feed input commands frame by frame through the real input path, and to aim mouse moves at a board cell. Then regressions in key mapping or hit-testing show up in tests.

Today GameTest builds the game world and lets tests call handlers on the sidebar and board directly. That skips the platform's input handling: key codes are never translated and mouse positions are never hit-tested. The platform already reads scripted input files, with one command per line keyed by frame number, so the natural route is to reuse that instead of adding a second fake-input mechanism. I will make a derived fixture, GameInputTest, so plain GameTest tests keep their current behaviour.

The frame clock is the subtle part. inputFrame has to run one real frame with APP::frame, and that needs the loop's timing set up. So in SetUpTestSuite I run APP::run for exactly one frame by setting frame_limit to frames_run + 1, then reset frame_limit and quit and clear mouse_enter so the leftover hover state does not leak. For each command I write a one-line script under the test root and stamp it with pumpedFrames() + 1, so it fires at the start of the next frame. I assert that loadInputScript succeeds. TearDown flushes the mouse so a button held down in one test is not still down in the next. onScreen returns the cell's _abs centre as "X Y", which is only meaningful once a frame has been drawn. A missing cell gives "-1 -1".

The first test to move is the tool switch test. It should press 1, 2, Space and the keypad keys as keydown and keyup pairs, and check bn_tools along with whether the left button's fill and cross tools are enabled after each press.